While the band tasks run, the preview reads the sums of levels 0 and 1. To keep level 1's sum readable, the caller first copies that whole sum into the task's accumulator on its own thread, before any task starts. That copy is serial work in the way of every band. I want a band task that only reads the caller's sum and builds the new sum in its own bitmap. The caller's sum must stay untouched. The result must equal what the in-place task gives, on every level, whatever the accumulator held before.

Today `starten` hands every level its sum by reference through `ParsTeilen`, and the task owns that sum until the wait. Level 1 is a special case because the preview reads `baender_[1]` in the meantime. So before the loop, the caller does `bandTasks_[1]->accumulator.Assign(*baender_[1])`, a full copy made serially before any band starts. The work is needed, but it sits in the wrong place.

I'll add a second entry point beside `ParsTeilen`. It takes the sum as a `shared_ptr<const TIEBitmap>` and keeps it in `anfangRef_`, so the sum stays alive while the task only reads it. The task then writes sum plus detail into its own accumulator, copying each row as it adds to it. That folds the copy into the pass the task makes anyway, instead of a second pass on the caller's thread. Level 0 just copies the sum at once. The caller must not write the sum until the wait is over, and it takes the accumulator afterwards; the swap-back path still needs a look for level 1. `starten` picks the new call for `l == 1`, and the up-front `Assign` goes away.

Edge cases are mostly about the accumulator. It may be empty, already the right size, or of another size and format, and in every case it must end up exactly the new sum. A sum whose size differs from the image is taken whole, as the in-place task would. On a small image the upper levels add nothing, so the accumulator must equal the sum there too. The test runs levels 0 to 6 with three prior accumulators on a 45×33 image. It checks that the caller's sum is bit-for-bit unchanged and that the accumulator equals `P1Lauf`, probably the in-place reference run. Finally it checks a 20×10 sum at level 2.